Two summary printouts in the reaction benchmarks, reactionOnDoubles and reactionThroughTheWindow, have argument lines that are too long for the project's formatting style, so the file does not come out clean under the formatter. The argument lists should be rewrapped to fit, with no change to what the benchmarks measure or print. Tidy formatting keeps later edits to these reports easy to review.

In both printf calls, the line with the script name, the median, the maximum taken with std::max_element over reactions, and the run count is one long line. It is probably over the column limit the rest of the file keeps to. I want to rewrap these arguments the way the formatter would: break after the median and let the max_element term start a new line. In reactionOnDoubles, the run count and wait then share that new line, and the median-minus-wait term gets a line of its own. In reactionThroughTheWindow, the run count and the median minus 0.04 go on the same new line. I am not changing any expression, and I could also wrap the format strings or pull the median and max into locals. Local variables would be cleaner, but that is a real edit to the code, and it goes beyond a formatting fix.

The main risk is argument order, so I check each call against its format string. The first one expects a string, two %.2f, a %d, a %.0f and two more %.2f. That is scriptName, median, max, runs, wait, median minus wait, and max minus wait, and it matches. The second one expects a string, two %.2f, a %d and two %.2f. That is scriptName, median, max, runs, median minus 0.04, and max minus 0.04, and it also matches. The output stays byte for byte the same, so no new test is needed. Building and running the benchmarks once is enough to confirm it compiles and prints the same lines.